When the corekit command-line tool is installed, it finds no translation dictionaries. It only looks in a Translate folder beside its own executable. The library's dictionaries are installed under share/corekit/Translate in the install tree, which is where applications copy them from. The installed tool should read them from there, and a build-tree tool with its own Translate folder should keep working as it does today.

Today the tool's main sets the locale, builds the CLI app and registers commands. Dictionary lookups go through GetDictionaryPath, which joins GetAppDir with "Translate" unless a dictionary folder has been set. After install the binary sits in bin/ and the dictionaries sit in share/corekit/Translate, so every lookup misses. The library now offers SetDictionaryFolder, which stores a root in the translation cache. I call it once at startup, before any command can translate, so the cache resolves later paths against the new root. I don't want to hardcode the install layout into the library. Only the tool knows where it is installed relative to its data, and other applications copy the dictionaries beside themselves.

Edge cases come next. If GetAppDir is empty I do nothing. If a Translate folder already exists beside the executable, as in a build tree or a copied layout, I leave the default alone. I form the candidate as the app folder, then "..", then share/corekit/Translate, and normalize it lexically. I switch to it only if it is a directory, and I pass an error_code so a filesystem failure cannot throw at startup. SetDictionaryFolder adds the trailing separator itself. The library test should pin down that the folder is redirected and that setting it back to empty restores the default.